The zip writer can only write to a fresh randomly named file in the system temp folder. Callers need to write an archive to a path they choose, either a new file or one that already exists. The file must end up readable only by its owner, because the packed contents may include secrets.

Today TempZipArchive::Create loops over "yaml<digits>" names in the temp folder and opens each with exclusive creation and mode 0600. It then sets up the libarchive writer inline. If archive_write_open_fd fails, it frees the writer, closes the fd and unlinks the path. I want a second entry point that opens a caller-named path with O_CREAT|O_TRUNC and mode 0600. Rather than copy the writer setup, I'll move it into a private helper that takes the open fd and the path and keeps the same failure cleanup. Create then just calls it.

The subtle case is an existing file. O_TRUNC empties it but keeps its old mode, so I follow the open with fchmod to 0600 and close the fd if that fails. A test should reuse a file that starts as 0644 and check that it ends up 0600 and empty before writing. One open question: on a writer-setup failure the helper unlinks the path, which would delete a file the caller already had. I'll document that behaviour.